If the program dies or the machine goes down while a project has unsaved edits, those edits are lost. Opening another project from the File menu also throws away the current unsaved edits without asking, unlike New and closing the window. I want unsaved edits kept somewhere so they survive a crash. When a project is reopened and newer edits exist, the program should offer to bring them back, showing when they were written. Open should ask about unsaved edits the same way New and closing do. A failed save or a Cancel must leave the edits in place.

Today New1Click has its own copy of the unsaved-edits question: "Save current project?" with Yes, No and Cancel, where Yes calls SaveProject directly. Open1Click has no question at all, and its comment says so. It goes straight into Loadfile inside RunUserOperation. closeEvent has a third copy with "Save project edits?" that routes Yes through Save1Click, so a failed save keeps the window open. So there are three entry points, two behaviours, and no protection against a crash at all.

I want one place that settles unsaved edits: SettleUnsavedEdits(question). It returns true when there is nothing to settle. On Yes it returns the result of Save1Click, which already shows the error and returns false on failure. On No it returns true, and on Cancel it returns false. New, Open and close then all use it, New with its own wording and Open and close with the same one. Routing Yes through Save1Click instead of calling SaveProject means a failed save no longer goes on to create a new project or load another one over edits that are not on disk. To let a path be opened from outside the menu, I split Open1Click into the file chooser and OpenProject(path), which asks the question and then loads.

The crash protection itself lives in a keeper object that the form owns. It watches the project and writes its edits into a recovery folder given at startup; an empty folder means none is kept. This file only needs to tell the keeper when its copy is no longer wanted. That happens after every successful save, so I wrap SaveProject and a Discard into SaveProjectFile. Save1Click and CreateNewFile both use it. It also happens when the user answers No, because choosing to drop edits should not bring them back on the next open. Exactly which file Discard removes after ResetForNew in CreateNewFile probably depends on how the keeper tracks the project path, and that still needs a look.

After Loadfile has shown the project and any missing-frames warning, OfferRecovery asks FindRecovery for a file that belongs to this project's path. It shows the write time as yyyy-MM-dd HH:mm:ss in the question. Yes loads the recovered edits and No discards them. Loading resets the canvas first, then calls LoadRecovery. If that throws a TolvError, the project on screen may be half-changed, so I redisplay it and move the unreadable file aside. The warning says where it went, or just ends with a period if it could not be moved. I do not want to lose that data, and I do not want it offered again on every open.

Elsewhere, the constructor creates the keeper, and the startup options gain the recovery folder. closeEvent uses the shared question. A SaveSession method, for when the process is being ended, writes the settings and forces the keeper to write now, with no dialogs. The test fixture has to hand the form a recovery folder inside its temporary directory.

Tests should pin these cases. Open with a modified project asks the question, and Cancel leaves both the edits and the current project in place. A save that fails during New or Open does not replace the project. No and a successful save both leave no recovery to offer later. Reopening a project that has a newer recovery offers it, and Yes restores the edits. A corrupt recovery file leaves the saved project showing, is kept aside, and the warning names where it went.